When a call waits on the network link, the wait pumps the caller's window messages, and a quit message it meets is taken off the queue and thrown away. A program that quits during that wait never ends. The quit should survive the wait and reach the program's own loop afterwards.

Today PumpOneMessage, when no caller hook is set, peeks for any message on Windows and then calls GetMessageA. If GetMessageA returns zero or less, which it does for WM_QUIT, the quit is simply dropped. It keeps the wait going, but the caller's quit is lost. I can't post it again right away with PostQuitMessage: the next poll in the same wait would pick it up again and spin. So I keep the exit code in LibraryState as a HeldQuit record and post it again through RepostHeldQuit once the wait is over. I'm also moving the Win32 calls behind platform::DispatchOneWindowMessage, which returns true when it met a quit and fills in the exit code, and platform::PostQuit. That way this file no longer needs windows.h or the _WIN32 blocks.

The waits that pump messages must call RepostHeldQuit at their end, so those callers still need a look. If a second quit arrives while one is held, the later exit code wins. The test should post a user message and a quit, then make a network call. The user message must still be dispatched during the wait, and exactly one WM_QUIT with wParam 3 must be waiting on the queue afterwards.